Listing a folder's files and subfolders is done in more than one place, and those places can disagree. Hidden-file rules, link handling and order differ between them. The wanted outcome is one folder listing that every part of the program follows. Names that cannot be decoded must be dropped rather than shown as the wrong file. Links must never be followed. The order must stay the same from run to run.

This header declares platform::isHiddenOrSystem for a QFileInfo and for a NativePath, plus plainFileNames and subfolderNames. The platform layer also has its own listFolder, which returns bare names only. Each listing therefore decides for itself what is a file, what is a link and what is hidden. On Windows a cloud-files reparse point counts as a link, so a folder of cloud files gets skipped. I am moving to a listFolder that returns a FolderEntry for each entry. Each entry carries its type, its link target and a hiddenOrSystem flag, and the entries come back in one settled order.

The two name helpers are used only by the favorites scan. I am moving them there as thin filters over that listing, rather than keeping two parallel platform APIs. The filter drops any name whose round trip through the native encoding does not match the stored bytes. With the helpers gone, the QFileInfo overload and the QFileInfo include have no use in this header, so both go. Callers of the old functions still need a check. Tests should cover dangling links and named pipes being left out of the plain files, links to folders being left out of the subfolders, undecodable names on Linux, and the case-insensitive order.